The media tests cannot make an AAC ".m4a" tune that keeps its index after the sound, the way a muxer writes such a file by default. Such a fixture is needed to show that a media engine still plays that kind of file through to its end. This matters alongside the check that a body cut short by a broken connection is reported as a failure and not as an end.

The helpers in this file can write tones as plain sound (writeToneSound, writeScaleSound), bare streams, and a sample MP4 clip. None of them produces an ".m4a" whose index follows the sound. Code that reads such a file has to jump back from the index to the sound, so it is the case where "cannot read on" must not be mistaken for a failure. I will add writeIndexLastSound. It opens an OutputFile as "mp4", adds one AAC stream at 44100 Hz, planar float, 64000 bit/s, and writes the scale for the given number of seconds. It feeds the Tune through fillFromTune until done(), then calls end(). I leave the muxer at its default so the index lands last, and I do not add any option to move it forward.

Other places need to match. The header declares the function and notes that it raises std::runtime_error when the file cannot be made. MediaFiles gains indexLastTune, which caches the output as "indexlast<N>.m4a". The engine test plays it from the resources and expects finished, not openFailed. In the same test, an HTTP body cut off after readyToPlay must fail and must stay failed when play() is called again.